Several functions in the numeric parsing and formatting helpers put whole loop bodies or `if` bodies on a single over-long line. This is true of the digit-scanning loops in `Val` and `parsenumber` and of the early-return checks in both `Format` overloads. Those lines run past the width the rest of the project now keeps to, so the code is harder to read and review. The project is being brought to one consistent wrapped layout. This file should match that layout with no change at all to how numbers are parsed or formatted.

Today `Val` and `parsenumber` scan digits with a `while` loop whose body, `{ ++i; digits = true; }`, sits on the same line as the condition. Each of them has a second copy of that loop after the decimal point. The `Format(double, ...)` and `Format(Money, ...)` overloads each open with a one-line `if` that checks for a leading '@' or '!' in the pattern and returns. That check is long enough to run past the line width. The logic is sound. The problem is purely layout, and it matches what I'm doing across the other files: long lambdas, `print` argument lists, `case` labels and long `for` bodies are all being wrapped to the same width.

I'll split each compact loop body so that `++i` and `digits = true` sit on their own lines inside the braces. In the `Format` overloads I'll move the `return` to the next line under the `if`. I'll keep the braceless form there rather than adding braces, because that is the style the wrapped single statements elsewhere in the project use. I won't merge the duplicated digit loops into a helper, even though the repetition suggests one. That would be a real code change, and this pass should touch layout only, so it stays easy to review.

Statement order, conditions and returns must stay exactly the same. That covers the `!digits` early exit in `Val`, the `i != t.size()` check in `parsenumber`, and which overload `Format` forwards to. No new test is needed. The existing tests for parsing and formatting should pass unchanged and should be run to confirm that nothing moved. A formatter check over this file should also leave it untouched afterwards.